The workspace header includes the command-ID header even though it uses none of those IDs. As a result, every file that includes it recompiles whenever a menu command changes. Also, the problem text length is declared next to the file reader, not with the buffer it describes. The headers should carry only the dependencies they actually need.

The workspace header is included by nearly everything, and it pulls in command_ids.h without using any ID from it. Several other state headers do the same. Any edit to the command list therefore rebuilds code that never refers to a command. gProblemTextLength describes gProblemTextBuffer, yet it is declared and defined with the problem reader's globals. So anyone who needs the length has to include the reader's header. I'm moving its declaration here, next to the buffer, and including <cstddef> for size_t, which is the only thing this header needs. The definition moves into the workspace source beside the buffers.

Dropping the include means the files that really use command IDs must include command_ids.h themselves. That covers the string table, the find dialog, the settings command, and a test. It also lets the find and settings code use IDM_EDIT_FIND, IDM_EDIT_REPLACE, IDM_COLOR and IDM_VIEW_POINT instead of bare numbers. In NewProblemWorkspace and FinishParse, PlatformSetCommandState with kCmdMethod and kCmdBackward becomes PlatformSetChoiceState with kChoiceMethod and kChoiceBackward, and those calls probably need a check that they resolve without command_ids.h. gFileVersion moves its declaration to problem_keys.h, and its definition needs a new home. The main check is that the full project and the tests still build, with no duplicate definition of gProblemTextLength or gFileVersion.